Resizing a raster is slow where the engine actually runs, in WebAssembly. The combine-rows-then-filter-across loops run one byte at a time, and the output buffer is cleared before every byte of it is overwritten anyway. Resizing sits on the path of every artwork we show, so this cost is visible. I want resizeRaster to be substantially faster in the WebAssembly build. The pixels must stay exactly the same as the current scalar code produces, for every size, scale direction and reduction. Native builds must keep working unchanged.

Today resizeRaster builds `Raster out(w, h)`, which probably zero-fills the buffer. For each output row it clears an int32 `acc` the width of a source row. It then adds `weight * src[i]` for every nonzero vertical tap, rounds each sum through toByte into `combined`, and hands that row to filterRow for the horizontal pass. Everything is scalar. In WebAssembly, 128-bit vectors are available, and the scalar code uses none of them. Both passes are sums of small integer products in 32 bits, which map cleanly onto those vectors.

For the vertical pass I want 16 bytes at a time. I widen the samples to 16 bits, multiply them by the splatted tap weight with the extending i16 multiply into four i32 accumulators, and then round, shift and narrow. Saturating i32-to-i16 and then i16-to-u8 narrowing clamps to 0…255 just as toByte clamps, and adding half before the arithmetic shift is the same rounding. This only holds if every weight fits in int16, so I check `down.weights` once and fall back to the scalar loop otherwise. Zero weights are no longer skipped in the vector path, but they add nothing, so the sums are identical. The tail under 16 bytes uses the scalar rule. I also gather the source row pointers into `rows` up front so both paths share them.

The horizontal pass is harder because pixels are three bytes and each output has its own window. For windows of at most five taps, one 16-byte load at `first[x]*3` covers the whole window. Swizzles lay out each pair of taps' R, G, B as 16-bit lanes, and `wasm_i32x4_dot_i16x8` against precomputed per-pixel pair weights gives the three channel sums. I keep the swizzles and weights in a prepared struct built once per call. With an odd tap count, the phantom tap's indices read neighbour bytes of the window, except those past 15, which swizzle to zero. Its weight is zero, so that is harmless. When the taps include a uniform run, filterRow already has a vector loop of its own for it, so I only take this path when `uniformTo > uniformFrom` does not hold. Probably I should confirm that filterRow's uniform branch is what I think it is.

The pixel store writes four bytes, the fourth of which the next pixel overwrites. The last pixel of a row would write past the row, so the loop runs over [0, w-1) and the final pixel goes through `filterPixels<0>`. With w of 1 the vector loop is empty. The window load can read up to 16 bytes from the last window's start, so `combined` needs 16 bytes of slack past the row.

Since every byte of the output is written, I can allocate the pixels with malloc and pass a PixelBuffer into the Raster rather than clearing them. I need to check that `pixelBytes(w, h, 3)` matches what Raster expects, and that no stride padding would be left uninitialised. A failed malloc must throw bad_alloc. Separately, stb_image only turns on its SSE2 decoding loops for x86. Under Emscripten with SSE2 those loops compile to 128-bit vectors, so I'll enable them there too.

A test should compare the WebAssembly build against the scalar result byte for byte. It should cover upscaling and downscaling, several reducedBy values, widths of 1 and odd widths, rows shorter and longer than 16 bytes, and tap counts at and above five. It should include filters with negative weights so clamping at both ends is exercised, plus a case whose weights exceed int16 to force the fallback.